The test helper that fingerprints each filled table with CHECKSUM TABLE reports different sums for identical data on tables that have a generated column, such as the headers table's batch key. Tests that compare data before and after an operation therefore fail spuriously. The per-table fingerprint must depend only on the stored row values.

Right now `checksums` loops over `scale::filledTables()`, runs CHECKSUM TABLE on each one, and keeps column 1 of the result, or "NULL"/"?" when that is missing. On a table with a generated column, such as the headers' batch key, CHECKSUM TABLE gives different sums for rows that hold the same values. So two databases with the same content compare as unequal. I can't rely on that statement for these tables. Instead I'll compute the fingerprint myself from stored columns only.

For each table I'll ask information_schema.COLUMNS for the non-generated columns of the current schema, filtered with EXTRA NOT LIKE '%GENERATED%' and ordered by ORDINAL_POSITION. I'll wrap each column in IFNULL with a 0x00 fallback, because CONCAT_WS drops NULLs and that would shift fields. Then I'll join the fields with 0x1F, CRC32 each row, and BIT_XOR across rows. The XOR doesn't care about row order, and prefixing COUNT(*) catches rows that cancel out in pairs. The table name goes through `c.quote`. A test should check that equal data gives equal maps, including the headers table. A comment should explain why CHECKSUM TABLE isn't used.